Every call to VoicePool::reset currently rebuilds the release curve from scratch, even when the host sample rate has not changed. Resets happen often, for example on sample changes. The curve should be reused when the rate is the same, while voices still reset and retune every time.

Right now reset sanitises hostRate, computes the rate ratio, and sets releaseStep to 0.192 scaled by 44100 over hostRate. It then resets and retunes every voice, clears releaseCurve and refills it in a loop bounded by kLevelTableSize. The curve depends only on releaseStep, so rebuilding it when the step hasn't changed is wasted work. I'll move the voice reset loop ahead of the curve logic, so voices are always cleared and retuned to the new descriptor. After that I compute the new step and return early if it equals the stored releaseStep and the curve is non-empty.

The empty check covers the first call, or any path where the curve was never filled. Comparing the doubles exactly is fine because the same input rate gives the same result every time. A test should pin that a second reset at the same rate leaves the curve unchanged, a rate change rebuilds it, and voices get retuned on every reset.